The main window keeps a shared stop flag that the wait panel's "Зупинити" button sets and that long work polls. The wait panel, its progress and its stop button should become one self-contained piece that reports a stop to the work it is running. A stale flag on the window should not decide whether import or download stops.

At the moment MainWindow exposes stopRequested() and setStopRequested(), backed by m_stopRequested. The import and update tests check that the flag is clear after an import, after a stop before reading, and after a download. Once the wait panel owns its stop signal, those getters go away from MainWindow's public interface. So the assertions on w->stopRequested() in windowImport and windowStopBeforeReading cannot compile and have to go. The same goes for the two in downloadCompletes and downloadStoppedByUser. The other checks stay: WaitPanel is hidden, there is no override cursor, and the ribbon page is left alone after a stop.

I won't swap these for a check on the panel. The guarantee they really stood for is that a stop clicked for earlier work never stops the next import. That belongs in the wait-panel test. It emits the stop signal, then imports graduates.xlsx, and expects three pupils and a hidden panel. That pins the behaviour without any window state.